The simulated print system's "Counter" queue cannot print on the same width at its left and right edges. Because of that, tests cannot tell whether a printer's least margins are turned the right way for landscape. Counter should have a narrower right edge than left. Its description and the start-up message should state the new edges in terms of the sheet as it goes through the printer.

Today each simulated queue has one `side` value, and the PPD's ImageableArea uses it for both the left inset and the width minus the right inset. For Counter that is 18 points on each side, which the class comment gives as 6.35 mm "at the sides". With equal left and right edges, turning the least margins for landscape comes out the same whichever way the sheet is rotated, so a wrong rotation goes unnoticed. I am splitting `side` into `left` and `right`. Office keeps 18 on all edges. Counter becomes 18 left, 9 right (3.175 mm) and 36 top and bottom.

I am not adding a separate queue, because the existing Counter cases already cover least margins. The comment has to say that left, right, top and bottom belong to the sheet in the printer, not to the page's orientation. The start-up printf needs the same wording. A new landscape A4 job on Counter should ask for margins of 15, 10, 15 and 4 mm. It should come out with those margins, not raised by the 6.35 mm edge, which would happen if the rotation went the other way.